Painting does very little today. UpdateWindow only sends WM_PAINT to the one window it is given, so a window's children stay unpainted after it returns. Nothing fills a window's background with its class brush, window contexts have no pixels, and RedrawWindow and PrintWindow do not exist. Code ported from Win32 expects UpdateWindow to paint the whole window tree and the background to be erased before WM_PAINT. It also expects PAINTSTRUCT::fErase to say truthfully whether the background still needs erasing.

Right now BeginPaint takes the record's eraseUpdate flag and the update rectangle, and clears the flag along with hasUpdate. When the flag was set, it sends WM_ERASEBKGND itself and sets fErase only if the handler returned 0. UpdateWindow, here, looks at hasUpdate under the lock and sends a single WM_PAINT to that window only. Since DefWindowProc is about to erase with the class background brush, and windows are about to get real surfaces, the erase has to happen in the order Win32 uses: WM_ERASEBKGND right before each window's WM_PAINT, while a tree is painted parent first. UpdateWindow therefore moves out of this file, probably next to a RedrawWindow that walks descendants, and it will send the erase itself.

That creates a gap. If the erase has already been sent before WM_PAINT, BeginPaint must not send it again. It still has to tell the painter that the background was left unerased when the handler returned 0. I could leave eraseUpdate set, but BeginPaint would then send WM_ERASEBKGND a second time. Instead I add an eraseLeft bit to WindowRecord, which the early erase probably sets. BeginPaint reads it and clears it, and it ORs it into fErase. ValidateRect must clear it along with eraseUpdate whenever it validates the whole update; a partial ValidateRect leaves all of these flags as they are.

Tests should pin down several cases. For a class without a brush, fErase is TRUE whether the erase came early or from BeginPaint. With a brush, the client area is filled and fErase is FALSE. A full ValidateRect drops a pending left erase. UpdateWindow paints the parent before its children, lowest sibling first.